Reading a whole file into memory is written out three times: in the Horizons import, the phase table reader and the event log reader. The copies have already drifted, since only the import reports a failed read. All three should read files and report failures the same way.

In this file an anonymous-namespace ReadWholeFile opens the path in binary mode. If the open fails, it throws Error with "Cannot open file" when the path exists and kFileNotFound when it does not. It then streams the buffer through an ostringstream and throws "Read error" if in.bad(). ReadPhaseTable and the event log's ReadAll do the same except for the bad() check, so a mid-read failure there probably passes silently as a short file. I move one helper, under the same name, into a shared ephemeris header. That way the callers in MakeBinaryFiles keep compiling unchanged, and the other two readers call it in place of their inline copies.

The shared version should keep the bad() check and the same message text and path argument, so the import loses nothing. Once the local copy is gone, <fstream> and <sstream> are not needed here. I still need to confirm nothing else in the file uses streams. Tests should pin down several cases. A missing path gives kFileNotFound carrying the path. An existing but unopenable path gives "Cannot open file". Contents come back byte for byte, CRLF included, because the file is read in binary mode.